Tests that create files whose names are raw code-page bytes leave those files behind in the temporary directory. QTemporaryDir cannot delete names it cannot decode, so stray directories pile up after each run. The test environment should remove everything it created, whatever the byte names.

ReaderTestEnv owns a QTemporaryDir and hands out byte paths through bytePath, which goes through QFile::encodeName. Some tests write files under names made of a code page's own bytes, which do not decode as valid names for Qt. When the env goes out of scope, its destructor only clears ReaderMessageHook and EndProgramHook. It then relies on QTemporaryDir's automatic removal, and that removal cannot delete those undecodable entries, so the directory survives.

I would rather not teach every test to clean up after itself. Instead the destructor removes the whole tree by bytes, before the QTemporaryDir member is destroyed. It calls std::filesystem::remove_all on the path built from bytePath("").toStdString(), which keeps the names as raw bytes. I use the error_code overload so a failure can't throw out of a destructor. QTemporaryDir then finds nothing left, which is harmless. I need to include the filesystem and system_error headers. A check that the temp directory no longer exists after the env is destroyed would pin this down.